At startup the GTK backend builds each window's web view right away, and that heavy work probably delays the tray icon. The icon should reach the panel first, with pages starting only afterwards, so that a tray-first program looks responsive as soon as it launches.

Right now `create_gtk_tray` takes the attributes, an optional menu, the callbacks and the popup watch, and nothing tells the caller when the icon is actually on screen. Constructing the tray is not that moment. The icon may wait for a tray manager, or be served over SNI, where the host fetches the image on its own schedule. So I am adding a `std::function<void()> shown` parameter that fires once, the first time a host draws the icon (the XEmbed path's draw hook) or reads its image (the `SniItem` path). The platform can then start the pages at that point, and windows are built without a web view until then.

`GtkTray` stores the callback and clears it with `std::exchange` on first use. A later redraw, a re-embed after a manager restart, or a switch between XEmbed and SNI then cannot fire it again, and an empty callback simply does nothing. Every caller of `create_gtk_tray` has to pass the new argument. I still need to check how page start behaves if no tray host ever appears, because it must not wait forever. Tests should confirm the callback runs exactly once across both paths, never before the first draw or image read, and that passing an empty callback is harmless.